The loader thread pool treats a worker that has just been created, but has not yet started running, as busy rather than free. Its count of free threads should cover every thread that is not running a job, from the moment it exists.

Today `Post` pushes the job and starts a new thread when `idle_` is below `jobs_.size()`, but `Serve` raises `idle_` only when it enters its loop under the lock. Until the new thread is scheduled and takes the lock, it exists in `threads_` yet counts as neither idle nor running a job. So `idle_` understates the free threads in that window. Any code that weighs `idle_` against `jobs_` or `threads_` probably misjudges the pool then, and I still need to check every reader.

I will count the thread as idle in `Post`, under the lock, just before creating it. Each time `Serve` returns to waiting, it raises `idle_` again after relocking following a job. That keeps each thread counted exactly once per stretch of waiting, and the count still drops as it wakes. Clearing `job` before relocking still frees the job's captures before the thread counts as idle. A test should post several jobs quickly and check that the pool reports itself quiet only once every job has run, and never spawns more threads than there are outstanding jobs.